When a publisher first connects to a broker it has never published to, it skips everything already recorded by taking the newest row at start time. Events recorded between making the publisher and starting it are then lost. The starting point should be what existed when the publisher was made.

On a first publish to a broker with no saved acknowledgements, Publisher::start seeds the acked ranges up to the source's newest() row, unless sendRecorded is set. Readings and alarm events that arrive after the publisher is built but before start() runs fall below that mark. They are treated as already acknowledged and never go out. The cutoff needs to be time-based, using options_.madeMs, so I am giving the alarm event source interface a newestBefore(timeMs). Its default simply returns newest(), which fits the in-memory source, because everything it holds came after the publisher. The database-backed HistoryAlarmEvents overrides it.

I am choosing a method on the interface over having Publisher filter rows itself, because only the source knows row times cheaply. The query looks for the highest id with time_ms below the cutoff, ordered by id descending. That is probably fast, since only the recent rows are passed. When no row is older than the cutoff, coalesce gives 0, so everything is sent. When madeMs is not positive, start() falls back to newest(). The reading source gets the same method. A test should record rows before and after madeMs and check that only the later ones are published.